A batch read of a run of records is refused whenever any record in that run sits in this process's cache. That happens even when the record was only looked up and never changed. Looking up one record is enough to stop the batch from showing the file's current contents, including another process's changes. Only records that were changed here and not yet written should block it.

ShowRunInPlace already refuses the in-place view for temporary, encrypted, or sort-run tables, for held records, and when the table's files are not held still. It then walks first to first+count-1 and returns false if cache.Find returns anything at all. The cache holds two kinds of record. Modified ones carry bytes that exist only here, so the cache has to serve them. The rest, such as those brought in by a look-up, hold the file's bytes as they were read, converted the way any read converts them (a record in use is given its own number). The later check for a record not carrying its own number still covers that case. So I refuse only when a cached record reports Modified(), and treat clean cached records as agreeing with the file.

For tests, the batch-read case list needs an entry where this process looks up the changed record first and another process then changes it. That batch should go ahead in place and show the other process's change. The existing cases for an unwritten change, a missing record number, and an enciphered table must still refuse.